When the aerator catalogue is loaded or changed through its own dialog while the design dialog is closed, the page 24 aerator list does not follow it. It should refresh at once without choosing anything, so the list always matches the catalogue.

The page 24 aerator combo is filled from the catalogue, but nothing refills it when the catalogue changes through its own dialog. I plan to react to the catalogue dialog's change notification (CatalogueChanged on TDlgBel) in FormCreateCharts and call FillAeratorCombo with AeratorRowOfRecord(). Filling this way only rebuilds the list and chooses nothing. This covers the case where the record names an aerator the catalogue lacks: the list shows no choice and nothing is copied. The aeration pages source also needs the aerator dialog header.

While tidying, TGridDelegate's Stored hook, which runs after an accepted text is stored, probably has no remaining users, but I still need to check every grid setup. If so, I remove it from the header, the class comment and setModelData. Validate and Color stay. The QPushButton and QToolButton forward declarations look unused in this header, though that needs a look too. A test should check that the combo count equals the catalogue's recordCount right after Init.